The sensor info panel writes the pixel size and the eGain with a point as the decimal separator, whatever the user's locale. A German or French user sees 4.54 and 0.26, while the rest of their desktop shows 4,54. These numbers should follow the locale the panel is given: its decimal separator, its signs and its exponent character. The C-style rounding must stay: a tie goes to the even digit, and negative zero keeps its sign. Callers that pass no locale should get the same point-separated text as today.

At present generalNumber formats with the C library's %g at the requested precision. If the C locale's decimal point is not a point, it swaps it for one, then returns the bytes as Latin-1. That gives %g's rounding, where 1.25 to two digits becomes 1.2 and -0 keeps its sign. Qt's own 'g' formatting would round that tie up and drop the sign. So I can't just hand the value to QLocale::toString. Its rounding is the very thing the comment says we avoid.

Instead I keep the %g text as the canonical form and then map it one character at a time. Digits become the locale's zeroDigit plus an offset, '.' becomes decimalPoint, '-' becomes negativeSign, '+' becomes positiveSign and 'e' becomes exponential. Anything else is copied as is, which covers inf and nan. This leaves the rounding untouched and only changes how the text is written. The header comment says the digits are the same in every locale. With the zero-digit offset, the digit characters follow the locale's zero digit, so that comment is worth checking. Negative zero stays "-0" in German because the sign maps through.

pixelSizeText and eGainText take the locale and pass it on. In the header they default to QLocale::c(), so existing calls and tests keep the point. The callers that fill the readout pass readout.locale. A test should cover German and French commas, German ties, negative zero and exponents in both directions, plus English and C. It should also check that eGainText and pixelSizeText give the same text as generalNumber for the same locale.